Four items in the Préférences menu do nothing when chosen: the save-type setting, the format used by plain Copy, the PNG output settings, and the plugin-tag web output settings. Each should open its settings dialog. Whatever the user picks there should be saved and should still be in effect on the next run, as the other preference items already are.

Right now InstallModelWiring registers handlers for the picture-prefs menu commands through the kPicturePrefsMenuCommands table, then for the ruler and Modifier items. None of the four output-preference menu ids gets a handler, so those menu items are dead. The dialogs themselves (records for ids 4140, 4141, 4142 and 4144) also need entries in the dialog record factory and the launcher table so they can be built and run like EpsPrefsDlgRecord. The Choose* entry points that open them come from OutputPrefsDialogs.h, which this file now has to include. I wire each menu id to its Choose* function directly, one SetMenuHandler call apiece, under a comment. I could fold them into a table like the picture-prefs one, but four fixed entries don't justify a new table type.

The test should go through the full run: open each dialog from its menu, change one control, press OK, and confirm the values load on the next start. That means the "Sa" general pref becomes 13, DefaultCopyFormat becomes 9, PngSmoothing becomes 3, and "Qv" becomes 0. Each dialog should write to general.prf.